In the main window, a long save-folder path in the save-directory edit runs underneath the check box and the folder button that sit inside the right end of the edit. The text should stop short of both controls at every display scale.

Right now `SaveDirEdit` gets a fixed margin of 40 unscaled pixels, meant only to leave room for button 101. That margin is wrong in two ways. First, the check box 130 also sits inside the edit: the edit spans 117 to 901 in designer units and the check box starts at 798, so 40 pixels is far too little. Second, the margin does not grow at a factor such as 1.5. I want the right margin to run from the check box's left edge to the edit's right edge, plus a small gap of 3. Covering the check box should also clear button 101, which probably lies to its right; the test checks this rather than assuming it.

I build the margin with `ScaleDesigner` on each designer coordinate separately: 117 plus 784, minus 798, plus 3. A single scaled constant would not do, because scaling each term on its own probably rounds the same way the control rectangles do, so the text edge stops exactly a scaled gap of 3 short of the check box. I don't hard-code a scaled constant, since it would drift at other factors. The layout test should set a path of a couple hundred characters at factors 1.0 and 1.5. It should then map the right edge of the edit's text area into window coordinates and require it to be left of both the check box 130 and button 101.